The timing harness repeats itself. The reconnect and owed-stop measurements both copy the same routine, in which the pump's device goes away, the panel is waited for until it is reconnecting, the pump stays away for a time that shifts with each run across the 2 s retry round, and then it is restarted and timed. Separately, the program-timing measurement opens and parses the simulated pump's log file by hand, and the end-to-end test has its own copy of that parsing. The goal is for each of these to exist once so that the measurements cannot drift apart. Their behaviour and results must not change.

In the measurement file, `reconnect` and `owedstop` both run the same sequence. They call `pump.stop()`, use `runUntil` to wait up to 5000 ms for the link's state to become `LinkStatus::State::Reconnecting`, call `runFor(300 + run * 2000 / runs)`, read `clock.nsecsElapsed()`, and finally call `pump.start()`. The one difference is that `owedstop` does extra work while the pump is away. It presses STOP and checks that `owedStop().owed` holds, and it bails out with 1 if that fails. I want one helper that performs the away-and-back cycle and returns the clock reading at restart, or -1 when something goes wrong. It takes an optional callback to run while the pump is away, and a false result from that callback means give up. Returning a sentinel suits the callers, because each of them already returns 1 on any failure. I prefer passing `std::function<bool()>` with a default that always succeeds over writing a second overload, since it keeps the order of stop, wait, action, delay and start in one place.

There is ordering to preserve. In `owedstop` the action has to happen after Reconnecting is reached and before the delay, and the helper does exactly that. Both callers currently reset their result variables (`firstReply`, or `opened` and `paid`) before reading the clock. I will move those resets so they come before the call to the helper. That means they now happen before the stop instead of just before the start. I think this is harmless, because those values only get set in response to replies after the restart, but I should confirm that no callback could set `paid` or `opened` during the away phase. If one could, a stale value would now survive the restart where today it is wiped, which is not acceptable. In `owedstop`, the existing `runUntil` timeout on Reconnecting still isn't checked, and the only thing that catches it is the owed check. I am keeping that behaviour as it is.

The log parsing in `program` splits each line on spaces and keeps entries whose kind is "recv" and whose frame begins with "Q00P". The simulated pump already parses this same format in `logged`, but it throws away the timestamp. I will add a timed variant, `loggedTimes`, that returns the seconds and the frame for each entry, and then rewrite `logged` on top of it so there is only one parser. `program` will then filter on `entry.frame` instead of working with raw bytes, and the end-to-end test's `fiveStepProgramOnTime` can use it as well, removing the poll frame `Q00F0000Y` from its results. One small difference is that the old code returned 1 when the log file could not be opened, whereas `loggedTimes` just returns an empty list. That list then fails the `heard.size() != plan.size()` check, so the run still fails unless the plan itself is empty.

There are some edge cases to keep in mind. The helper reads the clock before it calls `start`, which matches the current code, so reconnect delays stay comparable with earlier figures. Lines with fewer than three fields continue to be skipped.

For testing, the reconnect and owedstop measurements should report the same kinds of numbers they did before. `fiveStepProgramOnTime` should still find `Q00L0020Y` as the first frame heard that isn't a poll, and every step should still land within 0.2 s. `logged` should return the same frames it always has.